Every knob on the face is listed by hand in several places. The skin generator names each one separately for its readout, its scanlines and its drawing, and the editor and the tests keep their own parallel lists. Adding, moving or restyling a knob means editing all of them in step, and a missed list silently leaves one part of the face out of date. I want the generated default face to come from a single description of the knobs that everything else shares. The rendered face must stay pixel for pixel the same as it is now.

Today the face generator draws the knobs by naming each one. It calls drawReadout seven times with a hand-picked readout box and value. Release, softknee, chLink, softclip, input and output go through defaultIn, while maximize uses params::inAlternative. It stamps scanlines_small at every point in scanlinesSmall and scanlines_maximize at scanlinesMaximize. drawMaximizeKnob reads the global maximizeKnob box directly. The six small knobs are drawn one by one, each paired by hand with knob_strip_left or knob_strip_right. The editor's knobRows and the tests' knobBoxes and readout lists repeat the same facts. Nothing ties these copies together.

I'm moving every per-knob fact into one table in the layout, knobFaces. Each entry carries the knob's parameter, its box, its readout window, its strip, and whether it is the large knob. It can also hand back its readout, its scanlines picture and the value its readout shows. The generator then just loops over that table three times: readouts, then scanlines, then knob bodies. drawMaximizeKnob takes its box as an argument instead of reaching for the global. I could have kept the named layout constants and only built a local array in this file, like the tests' old knobBoxes. That would add one more copy instead of removing them, so the layout table is the better place.

The risk is in keeping the output identical. The maximize readout showed the value in its alternative unit. The others showed it in their own unit. k.shown(default, false) has to give the same numbers. Probably the table's unit-button flag selects the alternative for maximize, as the test helper's use of unitButton suggests, but I need to confirm what the false argument means. Scanlines are now placed at each knob's window origin. Those origins must equal the old scanlinesSmall points and scanlinesMaximize, or the overlays will shift. Draw order also changes. All readouts now come before the percent unit image instead of input and output after it, and the large knob is drawn in table order rather than first. That only matters where images overlap, which I should check. Each small knob's strip must match the left/right split it had before. defaultIn becomes unused and goes away.

Elsewhere, the editor should drop knobRows. It would look up a knob's row through the layout and choose the look-and-feel from large() and the strip. Its static_assert then covers only the switches. The tests should mask knob boxes from knobFaces and name readouts from parameter declarations. They should also build the expected new-instance face by looping over the table. Taking glyphs as a vector makes that easier.

The test that matters is the existing comparison of a generated face against the expected layers. Every knob's default readout, its scanlines and its strip frame must land exactly where they did. That covers all seven default readouts, from 800 ms on release to -0.1 dB on output. With everything derived from the table, a wrong window or strip in it would show up as differing pixels.